The start page of the payments view only shows how many open items of each kind are due, not which ones. When a count looks wrong, there is no quick way to see the actual items. Holding Shift while the start page counts should list each kind's due items by account and invoice number, so a mismatch can be checked on the spot.

Right now startknopf builds each button's caption from FaelligeOPsZaehlen, using only Anzahl and Faellig. That count struct carries no detail about which rows are due, so nothing can be listed. First, tFaelligeOPs needs a list of (account, invoice number) pairs for the due items, in account order, filled where Faellig is counted. Then startknopf can read it. I'll tie the listing to a Shift modifier through QGuiApplication::queryKeyboardModifiers rather than adding a setting or a menu entry. It is a diagnostic aid, and an unmodified click must keep behaving exactly as now. The list goes through Benutzer().information, one line per item, joined with '\r'. That goes through the existing Rueckfragen channel, so tests can capture it.

For tests, the counting test should pin FaelligePosten for a range where one item is due. The start-page test should check that no message appears without Shift. With Shift, it should check one message per button, in button order. Each message has the header followed by lines of the form "konto nummer".